The 5-tone, channel and adjust editor windows each build their own hidden read/write password box, run their own file-request poll timer and override unload. These copies drift apart. Every editor should get the same password box, file polling and shutdown from the shared editor window.

Today frm_5tone builds a hidden QLabel and QLineEdit pair for the password and forwards its text changes to Link_Engine::Text_PassWord_Change. It owns Timer4, which calls Timer4_Timer to poll the open and save request flags, and it overrides Form_Unload. frm_chann declares the same password members, and the adjust window has its own Timer4 and Form_Unload. I want Editor_Window to own all of this. It will build the label and a Vb_Text box, hidden unless asked otherwise, and start one poll timer that calls Serve_File_Requests with engine_->Area_Busy(). Its Form_Unload will stop that timer before shutting the engine down, so no poll fires after shutdown.

The poll holds references to the open and save flags, so those flags must live at least as long as the window. The 5-tone and adjust headers lose their Timer4 and Form_Unload, the 5-tone header loses the QLineEdit and Vb_Timer forward declarations and the adjust header its vb_timer.h include. frm_5tone also stops calling Engine_Idle in Form_Load, and whether anything still needs that reset needs a look. Attach_Engine should fail loudly if the engine, command buttons, bar or count were not made first. Tests should pin down four things: the password box is hidden by default, a text change still reaches the engine, the poll serves requests only when the area is not busy, and unload disables the poll.